Several lines in the HTTP response code, and in the server and socket sources, run well past the line width the rest of the project keeps to. Examples are the header-building chain in HeaderText, the single-line throw in WriteHeader, the one-line loop over CustomHeaders, and the packed case labels in IsTransientAcceptError. These lines are hard to read and review, and they will keep producing noisy formatting churn. Rewrap them to the project's usual width and style, without changing any behaviour or output bytes.

Today WriteHeader throws EHTTPSocketError on a failed write from a single long line. HeaderText builds the status line "HTTP/1.1 ", code, space, ResponseText and CRLF as one long append chain. The Content-Length line and the CustomHeaders loop are each crammed onto one line. The server and socket sources have the same problem: aligned trailing comments that have drifted out of alignment, a find_if call with an inline lambda, sendfile and duration_cast expressions, a SendFile signature, and IsTransientAcceptError stacking many case labels per line. All of these exceed the width the rest of the code respects.

The fix is purely mechanical. I break each long statement at natural points. The status-line append chain goes one call per line, indented four spaces past the start of the statement. A single-statement if or for body moves to its own indented line, without adding braces, so the shape matches nearby code. Long assignments wrap after the equals sign, and call arguments wrap aligned with the open parenthesis. I give each case label its own line, and I realign the member comments in the server class into one column. I don't refactor anything, for example by turning the header chain into the `line` lambda, because that could subtly change output, such as header order or emitting empty values.

The main risk is an accidental semantic edit. A dangling if body could capture the wrong statement, or a case label could be dropped from the switch. I check that every case from EINTR through ENETUNREACH survives and still returns true. The existing tests that compare exact header text and accept behaviour should pass unchanged. A byte-for-byte check of HeaderText output for a response with custom headers and a content length is the thing to keep green.